Subsystems that sit below the shell currently have no sanctioned way to pump engine messages while waiting, raise a fatal exit, or get the engine window handle. That forces them to depend upward on the shell. They need that access without the dependency, so layering stays clean.

Today InitializeEngineNoLock builds its tables and sets the rendering mode. Nothing tells lower services how to reach shell behaviour like ProcessEngineMessagesNoLock, ExitWithFatalError or GetEngineWindowHandle. So any service that must wait, fail hard or find the window probably reaches up into the shell directly. That inverts the layering. I want the shell to hand those three entry points down once, through a small table the services layer owns. The services layer then calls through the table and never includes shell headers. I register a static constexpr EngineUpcalls instance with SetEngineUpcalls. I do it early in initialisation, after the initialised guard and before rendering setup, so anything initialised afterwards can already use it.

A static table avoids lifetime problems, because the pointer outlives the function. Registering on every non-initialised entry is harmless, since it is the same pointer each time. The new upcalls header and its setter have to exist in the services layer. Callers below the shell should then switch to the table. I still need to check how they behave if they run before registration, and they probably need a null check.

A test should confirm two things: that the table points at the three shell functions after initialisation, and that a lower service waiting through the pump ends up in ProcessEngineMessagesNoLock.